When the app asks to start the tunnel right after initialisation, while the first load of the stored configurations is still running, the start's save has to update the configuration that is already stored. It must not add a second one that then replaces it. The current test only covers the permission request in that window, so the start path, which saves and then connects, goes unchecked. The start path needs coverage too, and the tunnel code around it needs to stay sound across its awaits.

The existing test stores one configuration and fires "initializeVless". It then sends "requestPermission" straight away, before the initial load has finished, and checks that exactly one configuration remains with the original identifier. That covers the permission step's save, but not "startVless". The start path saves and then connects, and a stray second configuration or a replaced identifier would matter most there. I'm switching the test to send "startVless" with a remark and an empty config, expect a plain success reply, and wait until the last event's state is connected. Only then do I read the stored list, so the save has certainly finished. It should hold one entry whose identifier matches the original.

Alongside the test I'm reworking the coroutine code it exercises. The helper that awaits a client callback builds a std::function and a latch inside the awaited expression. Several calls also hand a temporary message, such as bytesOf("xray_traffic"), directly into the co_await of sendProviderMessage. Temporaries that live across a suspension are probably what makes this path unreliable. So I create the latch, start the client call, and bind the latch's wait to a local before awaiting it. Messages are built into a local and moved in. Keeping the generic helper would still leave its argument as a temporary, which is why it goes.

The test has to clean up after itself. It calls "stopVless" and waits until the manager reports disconnected, so later tests start from a quiet tunnel. The duplicate-removal path should also be checked, since its awaits change the same way.